Extraction currently accepts archive entries whose mode carries setuid, setgid or sticky bits. These bits are quietly dropped on extraction, while other readers install them. So the same archive unpacks differently depending on the tool. Such entries should be refused with a clear message, so every reader sees the same result.

This header holds the refusal messages for archive extraction: absolute symlinks, unsupported entries, symlink parents, missing link parents, NUL bytes in link targets. Nothing covers an entry whose mode has set-id or sticky bits. Extraction drops those bits, but other readers install them, so one archive ends up as two different trees. I would rather refuse the entry than silently strip the bits. I add a message string next to the others with a short note on why it exists. It is lower-case like LINK_TARGET_NUL, since it describes the entry's fault.

The checking probably happens in the extractor's new mode check (plain_mode). It now applies to directories as well as regular files, and in the judge-only path it is no longer limited to regular files. Symlink modes are probably left alone there, but that needs a look. Tests should cover a regular file and a directory with each of setuid, setgid and sticky, all refused with this text. A plain 0755 entry should still extract.